The bulk-fill code and its tests are laid out inconsistently. Many lines run past the width the project otherwise keeps to, long calls and conditions wrap in different styles, one include list is out of order, trailing comments in a struct don't line up, and a one-line helper is spread over three lines. This makes review and side-by-side reading harder, and any automatic formatting check trips on these files. I want the bulk-fill source, its header and the related tests brought to the project's standard layout, with no change in behaviour, SQL text or user-visible messages.

The bulk-fill implementation works. It plans apply and carry-forward runs, writes rows as upserts, undoes them under a transaction, and builds result texts. But many of its lines are longer than the rest of the codebase allows. `WriteRows` has its whole signature on one line. The size check inside its loop wraps with a strange hanging indent. The `PlanApply` declaration and definition overflow, as do the `ReadStored` call in `Undo`, the `DeleteSQL`/`UpsertSQL` calls in `Undo`, the skip-reason ternary in `PlanCarryForward`, the SQL concatenation in `BuildingsWithValues`, and the partial-undo message in `ResultText`. The header and the two test files have the same kind of overflow.

I don't read this as a logic problem. The files were probably written before the formatter settings were applied to them, or under looser settings. So the fix is to run the project's formatter, probably clang-format with the repository's config, over each touched file. I won't rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool also picks up the smaller issues in the same pass. It sorts `<functional>` after `<cstdio>`, aligns the trailing comments on `unchanged`, `changedSince` and `currentValues` in `TBulkChange`, and pulls the test helper `Dialog` onto a single line.

The main risk is string literals. Where the tool or I split a long SQL literal into adjacent pieces, the compiler joins them back together. Each piece therefore has to keep its boundary spaces exactly. Examples are the "... Plan_works WHERE org_UO_inn = %s AND " / "HOUSEGUID = %s AND " split in the plan-reading test helper, and the `Facilities` and `Measures` queries in the benchmark-style subject chooser. If a space is dropped there, the statement is still valid C++ but becomes broken SQL at runtime. I'll reread every split literal for that. The Russian message texts, such as "план уже есть", "нет плана прошлого года" and the partial-undo format with `%d`, must keep their exact characters. Only the surrounding call may wrap.

I also need to check that no expression changes meaning through the rewrap. In `WriteRows`, the condition is still `part.size() > 1 &&` followed by the `UpsertSQL(...).size() > MaxStatement` comparison, just broken after the `&&`. In `BuildingsWithValues`, the SQL is still the same `+` chain in the same order. The ternaries in `PlanApply` and `PlanCarryForward` keep the same operands. Argument order is untouched everywhere, including `keepExisting` in the upsert calls and the trailing `true` lock flag passed to `ReadStored` in `Undo`.

Alongside the source file, the header declaring `PlanApply` must be wrapped the same way so declaration and definition read alike. The GUI test file and the subject/reset test code get the same treatment. The `QLabel` and `QPushButton` includes being added to the GUI test go with whatever that test now uses; I should confirm they are actually needed rather than assume it. Other files in the project may still be out of format, but this round is limited to the bulk-fill area.

For verification, nothing here should need a new test. The existing bulk-fill unit and GUI tests should build and pass unchanged, since they pin down the SQL produced and the states and texts reported. That is exactly what a stray space or reordered argument would break. After the change, running the formatter in check mode on these files should report nothing to change.